A followed value raises its "not read" alert only after the page fails a fixed number of reads in a row. The window instead calls a value late after twice the reading interval while the market is open. The two disagree, so the alert should come from lateness and say since when the value went unread. The state column should name the day when the last reading was on an earlier day.

Today `FollowedValues::take` bumps `unreadInARow` on every untaken reading. It resets the count while the market is closed. When the count reaches `UnreadBeforeSilence` it books a silent entry and emits `silent`. That count knows nothing about time. A value read rarely stays quiet far past twice its interval, and one read often trips the alert quickly. The scheduler already decides lateness by time and skips closed hours. So I drop the counter from `take` and let the scheduler call a method that books the alert with the page's last reason and emits a signal. Letting `take` also check elapsed time would duplicate the rule the scheduler owns.

In this test the alert-history case can no longer loop unread reads up to `UnreadBeforeSilence`. It reads "-" once so there is an unread reason, then calls `tellLate` directly. The state-column data gets a row where the last reading was the day before. The text must read "non letto dal" plus that date "alle 09:00" and keep the page's reason, in red. The same-day wording "dalle 09:00" stays unchanged. The alert wording probably needs the same "since" text, plus cases for no reason and never read.